Writing a string as JSON is slower than it should be. Every byte is checked and copied one at a time, even though most text in records contains no quote, backslash or control character and comes out unchanged. Long plain strings, including multi-byte UTF-8, should be copied much faster. The output must stay byte-for-byte the same as it is today.

Today append_string works through the input in pieces of up to 1024 bytes. For each piece it reserves piece * 6 bytes with out.room. It then looks at every byte on its own: a byte that is at least 0x20 and is not a quote or backslash is copied as it is, and anything else is escaped. On ordinary text almost every byte takes the copy path, so the loop spends its time on per-byte tests. I want to test eight bytes at once. I will load a word with memcpy, which avoids alignment and aliasing trouble, and use the usual word-at-a-time tricks. A "has a byte below 0x20" test and two "has a zero byte" tests on x XOR a repeated quote or backslash are OR-ed together. Per-byte flags from these tricks can be wrong after the first true one, but the answer for the whole word is exact, and that is all I use. Bytes of 0x80 and above must never be flagged, so UTF-8 still passes through untouched. Making the byte loop itself branch-free would be the other option, but it still handles one byte at a time.

Clean words are stored with memcpy. At the first word that needs escaping, I leave the word loop, and the byte loop finishes the piece, including any tail of fewer than eight bytes. The 8-byte store stays within the piece * 6 bytes reserved, so the bound is unchanged. I still need to check that the file includes <cstring>. Tests should compare against the byte-by-byte result for: a quote, a backslash, 0x1f, 0x00 and 0x7f at every offset in the first sixteen bytes; 0x20 and bytes from 0x80 to 0xff, which must stay unescaped; and lengths around 8 and around the 1024 piece boundary.